The Qt file picker decides on its own whether the chosen output path is the input file, so it can skip the overwrite question. The batch run makes the same device-and-inode test separately. The two can drift apart. The dialog should use exactly the test the batch run refuses an output by, so no replace prompt appears before the batch run's own refusal.

Today the Qt services code keeps a private helper that stats two paths and compares st_dev and st_ino. The text-file code does the same comparison inline in TextFileReader::IsSameFileAs, against fstat of its own descriptor. Two copies of one rule is the problem. The dialog's DontConfirmOverwrite choice only makes sense if it matches how the batch run decides to refuse the output. So I want the rule to live in the platform text-file unit. I'll give it a small internal helper that compares two stat results, and the reader method will reuse it. I'll also expose a public path-based check that returns false unless both paths stat successfully.

The Qt side then drops its sys/stat include and its helper. It encodes the selected QString with QFile::encodeName and calls the platform function. The empty-input guard stays in the caller, because an empty std::string is a UI-level condition. I'll keep the existing fstat-based reader method instead of reopening by path. The open descriptor is the file actually being read, even if the path is later replaced. Tests should show that a hard link, a "./" spelling and a ".." spelling each count as the same file. They should also show that a missing path on either side, or two different files, give false.